Replacing every match of a regular expression in a long line is slow: the line is packed again for each match, so time grows with the line's length for every match. Plain-text replace already avoids this. Regular-expression replace-all should be just as fast whenever it can be done without changing which matches are found.

Right now replaceEach takes the fast path, replaceRestOfLine, only when matcher->literal() is true. That virtual is overridden only by LiteralMatcher, so every PCRE2 pattern falls back to repacking the line once per match. The fast path searches the line's text as entered from `next` on. That is fine for any matcher whose match at or after `from` depends only on the bytes from there on. So I'm replacing literal() with a broader virtual, looksOnlyAhead(). The literal matcher returns true. EngineMatcher returns true unless the pattern looks behind.

For EngineMatcher I'll ask PCRE2 for PCRE2_INFO_MAXLOOKBEHIND at construction. I'll treat a query failure, or any nonzero value, as looking behind. The member lookBehind_ starts out true, so the check fails closed. I'm counting on this info covering \b, \B and \A, but that needs a look. A bare ^ past the line's start matches only after a line break, and the line holds none. But a replacement containing \r or \n would give multiline ^ a new line start. So replaceEach also has to refuse the fast path when the replacement has a line break. Tests should cover replace-all with ^, \b, a look-behind, and a replacement containing a newline, comparing the results with the slow path.